The check that a written summary keeps every input field wrongly fails when the input holds an integer literal past 2^53. The summary stores numbers as doubles, so such a number comes back as the nearest double. That is faithful, and the check should accept it.

Today keepsEveryField walks objects field by field. Every other value falls through to input == written. For a number, that compares the parsed input value to the summary's value as QJsonValue objects. The summary's numbers are doubles. Probably the input side keeps a large integer literal in a form that does not compare equal to the double the summary holds, or whose exact value the double cannot represent. Either way the check reports a lost field even though any JSON reader at double precision would read the same number.

I don't want to loosen the general equality or compare serialized text. Instead, when written.isDouble(), I require input.isDouble() and compare input.toDouble() with written.toDouble(). That defines a number as the double it denotes. The isDouble guard on the input still rejects a string or bool standing where a number was written. I'll update the comment to state that rule. A test should cover three cases. An integer such as 2^53+1 in the input, summarized as the nearest double, must pass. A genuinely different number must fail. A string input against a numeric written value must fail.